The custom "PointwiseConvolution" layer only handles 1 x 1 convolutions of stride 1. So every 1 x 1 convolution of stride 2 that no fused block takes in stays on OpenCV's own convolution path. Such convolutions are common as downsampling shortcuts in residual networks, and they lose the tiled multiply-adds, folded scales, fused activations and fused sums that the layer gives stride-1 convolutions. The layer should also accept stride 2, with equal horizontal and vertical strides and no pads. Its output should match a direct computation for both even and odd input sides.

Today the constructor reads "num_output" and "sum_input" and never looks at strides. getMemoryShapes copies the input shape and only replaces the channel count. forward takes *inputs[0] as it is and runs tiles of contiguous pixels per plane through the multiply-adds, then finishTile. The IR reader's isPointwise turns down any convolution whose "stride_h" or "stride_w" is not 1, so nothing strided ever reaches this layer. To take in stride 2, the layer has to know its stride, produce the smaller output shape, and feed the multiply-adds only the sampled pixels.

I could thread the stride through the tile loop itself and index input pixels as (2y, 2x). That would break the assumption the inner loops rely on: a tile is a run of contiguous floats in a plane. I would have to rewrite the kernel and its partial-tile handling. The simpler route is to copy every other row and column of each input plane into an internal blob. I would declare it in getMemoryShapes only when mStride > 1 so stride 1 costs nothing. Then forward points input at that blob, and the rest of forward runs unchanged on a contiguous N x C x H' x W' tensor. The copy is cheap next to the multiply-adds over C' output channels. I parallelise it over planes with analysis_threads::parallelFor, as the layer does elsewhere.

The output side is (H - 1) / 2 + 1, which is ceil(H / 2), matching a 1 x 1 kernel with no pads. For odd sides the last sampled row and column are the final ones: a 29 side gives 15 and reads index 28, still inside the plane. In copyStrided I compute row offsets as size_t so large batches don't overflow int. The copy hardcodes a step of 2. That is fine only because the constructor asserts mStride is 1 or 2 and that "stride_w" equals "stride_h". Strides above 2 would need the copy generalised, so I reject them instead of handling them silently wrong. With "sum_input", the assertion that inputs[1] equals the output shape has to use the strided shape. That comes naturally once the output shape is derived from the strided one.

Elsewhere, isPointwise has to allow stride_h == stride_w in {1, 2} while still requiring kernel, dilation and group of 1 and no pads. The comments in the header and the fusion header should say stride 1 or 2. The header gains mStride and the copyStrided declaration. Residual sum fusion with a strided convolution should also work, since the second input then has the downsampled shape, for example after a 2 x 2 max pool. The IR fusion tests probably need a strided case where the Add dimensions come from the convolution's output, not the full map.

For tests, I generalise the double-precision reference directPointwise to sample every stride-th row and column, and let pointwiseParams set both stride keys. I add cases at stride 2 on even sides (56 x 56 to 28 x 28, with a bias) and on odd sides (29 x 29 to 15 x 15, without a bias). The cases should also cover more than one image, to check the per-plane copy offsets. An IR-level case should confirm that a strided 1 x 1 convolution followed by a sum with a pooled branch becomes one layer that takes in the sum.